Exporting a table to a spreadsheet only works from the report list widget. Other panels, such as the new keyword panel, need the same behaviour: write the grid as a workbook and open it in the desktop spreadsheet program, or offer to save it when nothing opens it. They should not have to own a report list to get it.

Today OpenWorkbook is a public member of TReportList. It writes the grid to the temp folder with WriteXlsxToTempFolder and hands the file to QDesktopServices::openUrl. If that fails, it calls the private KeepExport. KeepExport asks over window() for a place to save, copies the file there, and reports the result in an information box or an error box. Nothing in this uses the list's state except window() as the dialog parent. So tying the export to the widget only blocks panels that have no report list. I'll make OpenWorkbook a free function in the same namespace. It takes the window to ask over as a QWidget&, so a null parent can't slip in. KeepExport moves into an anonymous namespace and takes that window as a pointer, since AskSaveFileName and the message helpers take pointers.

Callers change from OpenWorkbook(grid) to OpenWorkbook(*window(), grid). TSiteListPanel::ExportWorkbook is one such caller, and any other caller of the member still needs a look. The messages, the default path Vesk.xlsx under Documents, and the overwrite-on-copy behaviour stay as they are. Writing errors still propagate to the caller. A test could check that a copy failure shows the error text and the temp path, but the desktop launch is hard to pin down, so this stays mostly a compile-level refactor.